When a download stalls or the server cuts it off, the launcher shows an error box and starts the whole package again. Closing the window during a transfer does not stop that transfer either. Instead, a stalled or cut transfer should wait briefly, tell the player, and resume from where it stopped, keeping the window responsive. Closing the window should cancel the transfer quietly, without raising an error box.

Today MainLoop offers run, runPass and pumpOnce. pumpOnce is the progress callback: it handles at most one message and then ticks. A tick can make a state start work in the middle of a transfer. So pumpOnce is the wrong thing to call while a transfer sits idle or waits between retries. The stop check lives inline in run, so only the outer loop sees it. I want a keepAlive routine that the connector can call from libcurl's transfer-info callback and during retry waits. It pumps one message without ticking, runs the stop check, and returns whether the app is to quit. A true return cancels the transfer. That means pulling the stop check out into checkStop and sharing it between run and keepAlive.

Cancelling this way makes the transfer throw, and runPass would then show "An Error Occured." to a player who has just closed the window. So once quit is requested, showError should still log the error and update the repeat count, but skip the box.

Tests should pin down three things. A cut download resumes with a range request, so the bar never goes back. The player is told about the wait before each retry. Closing the window during a transfer ends it without a box.